Every result a category receives lands on a single table today. That table holds the old-style submissions nobody checks. It will also have to hold games the server has replayed and verified, and daily challenge games. Checked results should rank apart from the unchecked ones. Games on a seed the server chose should rank apart from games on a seed the game drew offline. Each daily challenge day should get its own table per category. Old stored rows must keep their place.

Right now a list is identified by the category number alone: IsCategory and kLastCategory bound the categories, and LowerIsBetter answers for a category. The server is about to accept recordings and daily games, so one category has to map to several lists. The simplest scheme that leaves existing rows untouched is to keep the unchecked list numbered as the category itself and offset the others by a stride of 100. ListNumber(category, kind) is then category plus 100 times the kind. CategoryOfList recovers the category with a modulo. Daily lists begin at 1,000,000 and add day times the stride plus the category. I prefer this to a new storage column because rows already stored need no migration. It probably relies on every category being below 100, which I should confirm against kLastCategory.

Because a list number modulo the stride gives back the category, LowerIsBetter should also accept a list number, and I'm noting that in its comment. Its implementation still needs a look. Another catch is that the day is narrowed to int. Far-off days would overflow, so tests should keep to realistic days. Those tests should check that ListNumber(c, kUnchecked) equals c, that CategoryOfList inverts both ListNumber and DailyListNumber, and that Sniper lists keep lower-is-better.